Print All only ever produces the full page-per-contact printout, with or without notes. Users with many contacts want to print everyone as a compact list instead, and there is nowhere to ask for that. The settings window should offer a checkbox, "Print all contacts as a compact list", that is off unless the settings file says otherwise. It should be saved with the other options when OK is pressed and shown again as saved the next time the window opens. Cancel and close should still write nothing.

Today the settings window loads the three numbered flags, the surname-order box and the birthdays box. On OK it writes the flags in a fixed order and then ListOrder under [Options]. When printing all contacts, the printing code only chooses between printing with notes and printing without. I want a new flag under [Options] that sends Print All to a list printout. The form needs a new checkbox under the birthdays box. That means the window and its two shapes grow taller, and OK and Cancel move down to make room. I'll load the box by itself and tick it only when the flag reads exactly as one. A missing, empty or other value then leaves it off. I'm not putting it in the numbered-box loop, because a different number there stops the rest of the load, and this option shouldn't depend on that. On OK it joins the list of flags written after the birthdays flag.

Because OK now writes one more value, the tests that compare the settings file byte for byte must change. The expected text gets PrintAllAsList=2 in the [Options] section, before ListOrder. The birthdays flag should appear in the expected text as well, as a [Birthdays] section with ShowAtStart=1 ahead of [Options]. The current expectations leave that section out, so I need to check how the write orders the sections against what they assert.

I'll add a new test that runs a full round trip. First, on a fresh file the box starts unchecked. I tick it, press OK, and the flag should read back as One. The window should then close, which I check through a QPointer. Second, I reopen the window and the box should come back checked. I untick it, press OK, and the flag should read back as Two. This pins down both the default and the way values are stored in each direction.